While the collection thread holds a report it has taken but not yet processed, a stats snapshot reports one fewer waiting report than the backlog trace logs at the same moment. The snapshot's waiting figure should count every submitted, unprocessed report, so operators see the true backlog.

In the test SnapshotAndBacklogTraceWhileReportsWait, the backlog trace logs "svc: 7 events in waiting list". It counts one report in hand and six on the list, then stops at the gate holding no lock. A snapshot taken there gives waiting 6, because the snapshot's figure only covers the waiting list. The report the thread has taken off the list has not been processed, yet it vanishes from the snapshot. The two views disagree. The new waiting bound makes this matter more, because the bound is meant to count the report in hand too.

I plan to keep a separate count of the report in hand, probably m_inHand, next to m_waitingCount. Both the snapshot and the bound check can then add the two. The other option is to delay the list decrement until processing finishes, but that would make m_waitingCount no longer the length of the list. The in-hand count has to be readable while the thread is parked without a lock, so it should probably be atomic. The header comment on waiting needs to say "on the waiting list, or taken off it by the collection thread". The test should pin the snapshot at the gate to state ST_COLLECTING, waiting 7 and three events, matching the trace.